The bookmark dialog has three problems. In Edit mode its folder field shows whichever folder is selected on the page that opened it, not the folder the bookmark is in. This is most visible now that the organize page can open it too. An address made only of blanks, or padded with blanks, passes the OK check. Pressing Enter in a field can accept the dialog even while OK is disabled. Edit should show the bookmark's real folder, and empty or blank addresses must never be saved.

Right now the constructor sets m_folder from m_page.selectedFolderName() before it checks the mode, so Edit shows the page's selection. On the bookmarks page the selection probably matched the bookmark. With OrganizePage now implementing BookmarkPageAccess, the selected folder there can be anything. The right source is the bookmark itself. I'll keep the selected-folder text for Add only. For Edit, showCurrentBookmark will fill the field from current.folderName, falling back to tr("Favorites") when that name is empty, since an empty name probably means the top-level folder. That fallback assumption still needs a check against the store.

updateOkButton compares the raw text against empty and Scheme. So "   " enables OK, and so does " " + Scheme. Trimming there fixes both. accept() must store the trimmed address as well, or the padding would be saved. accept() also runs on Enter in a line edit even while OK is disabled, so it should return early when okButton() is disabled, keeping a single rule. Tests should cover: Edit opened with a different folder selected shows the bookmark's folder; a bookmark in the top level shows "Favorites"; blank and padded-Scheme addresses disable OK; Enter does nothing then; and a padded valid address is saved trimmed.